Renders cannot be run for a given frame time. Every command a plug-in receives carries whatever current time the host builds into its in-data, so render threads working on different frames all look as if they are at the same time. Callers, and the render threads in particular, need to be able to say which time a call is for.

Right now `call_with` gets the entry point and the global and sequence handles, builds `PF_InData` through `host_.make_in_data`, and dispatches. Nothing lets the caller set `in.current_time`. Each render thread needs its own frame time, and the host now gives out parameter values and layer worlds according to time (`checkout_param` takes `what_time`). So the in-data time has to match the frame being rendered. Setting a shared time on the host before each call would not work, because threads would race on it.

I will move the body of `call_with` into a private `run` that takes an optional pointer to a time. `call_with` passes null, which keeps whatever time `make_in_data` produces. A new public `call_at` passes its own value, and `run` writes it over `in.current_time` right after the in-data is built. I prefer a nullable pointer to a sentinel value because any `A_long`, zero or negative included, could be a real time. The header needs the declarations. A test should check that two concurrent `call_at` calls each see their own `current_time`, and that `call_with` behaves as before.